When Brindlecove runs on Wayland, the window's stored position gets overwritten. A Wayland client is never told where its window sits, so whatever the configure handler reads as the position replaces the place saved in an earlier X11 session. The saved place should survive untouched on Wayland while size is still remembered, so switching sessions doesn't lose where the user put the window.

In GtkWebWindow::on_configure I read the position and size with gtk_window_get_position and gtk_window_get_size and pass all four to remember_geometry. On Wayland that position means nothing, so it overwrites the stored x and y. I'll check the display inside the handler and, on Wayland, substitute the saved x and y from saved_geometry, falling back to 0 when nothing is saved. I don't want to skip the save entirely, because width and height still need recording. The check needs a Wayland display test. Today there are two private ones: on_wayland(GtkWindow*) in the e2e probe and on_wayland() in the shortcut code, each with its own GDK_WINDOWING_WAYLAND guard. Rather than write a third, I'll put a single is_wayland(GdkDisplay*) in framework/gtk/wayland.h and have all three callers pass their display. The shortcut caller passes gdk_display_get_default(), which its old helper null-checked, so is_wayland must return false for a null display.

The test should run under the Wayland desktop with a window-state.json holding main at x 123, y 45, 900 by 700. It should confirm the window comes up at 900 by 700, quit through the menu, and expect the file to parse to the same JSON afterwards.